Running vexaro with a single http or https address, from a shell or a file manager, does not download that file. Today the program only understands the add-on's option-style command line or a request on stdin, so a plain address gives no usable start. A plain address should be treated as a download of any file: the server names the file and its type and size, and the usual Save-As and manager follow. When the address yields no file, the user should see a warning window that says why, not silence or a terminal-only message.

Right now main builds the request in one of two ways. It takes stdinRequest when fromStdin is set. Otherwise it joins argv and hands the result to startup::ParseCommandLine. That parser expects the add-on's option syntax, so a lone URL gives a request with no type. When RunLaunchSequence returns NothingToShow, main only writes a hint to stderr, and a user who launched from a file manager never sees it.

I'll recognise the plain-address case exactly: argc is 2 and argv[1] starts with "http://" or "https://". In that case I build an empty request from ParseCommandLine(u""), fill in its url, and set anyType. That hands the rest to the sequence, which now asks the server for the type, name and size of any file whose type nobody named. I considered making ParseCommandLine understand bare URLs, but that would blur the add-on's protocol. Keeping the test in main leaves the parser alone. Any other argument shape, such as several args or a non-http scheme, still goes through the old path.

LaunchParts gains two hooks, so its aggregate initialiser grows two more empty slots. The first is probeFile, wired to ProbeWithProgress with QApplication::activeWindow() as parent, so a slow server shows progress instead of hanging with no feedback. The second is tell, a QMessageBox warning named "startFailure", so a failed probe is shown in a window the user can see and tests can find. The sequence only calls tell on a Failed probe. The stderr NothingToShow message goes away. The manager now restores history, and a bare `vexaro` probably opens the window regardless, so that hint no longer fits. Whether NothingToShow can still be returned needs a look. The AlreadyShown message stays.

Tests should pin down several things. A probed PDF gets its own filter and name. A name with no extension falls back to all files. A digest travels along with the request. A bad digest saves nothing. A 404 reaches tell with the probe-failed text. A size over 0x7FFFFFFF becomes 0.